Form and grid settings are written next to the program's executable rather than in the place settings are meant to live. On installs where that folder is shared or read-only, what each user arranges is lost or mixed with other users' arrangements. The settings files should move to the settings folder. Also, the way an enhanced grid keeps its column order, visibility and widths is tied to one form class. Other screens and tests that use these grids should be able to read and write the same layout in the same format, without going through a base form.

The helper that opens an ini file builds its path from HostExecutableFolder(). It keeps one TIniFile per file and makes a new one only when the path changes, so every read and write lands beside the executable. The fix is to build the path from HostSettingsFolder() instead. The cached-file check compares FileName() with the new path, so if the settings folder changes between calls the file is reopened. Anything else that builds these paths by hand, such as a test that deletes ComFormLibs.ini, has to follow the same folder. Otherwise that test would remove a file that no longer matters.

The enhanced-grid handling is in an anonymous namespace in the base form's file as RestoreEnhancedGrid and SaveEnhancedGrid. There it can only be reached through LoadComponent and SaveComponent. I will move these two functions, unchanged, into this settings file next to ReadOrder, ReadVisible, ReadWidth and the writers, and call them ReadEnhancedGrid and WriteEnhancedGrid. This file then needs to include the wwDBGrid header. The form's dispatch calls them through the S:: namespace.

The behaviour has to stay exactly as it is. On read, stored positions are applied by field name and names that no longer match a column are skipped. Every column then gets its visibility. A stored width is applied unless it is -1 or 10, which is probably the default left by older saves. On write, each column's order is written using PositionText with the largest index, then its visibility, and its width only if the column is visible. Tests should check that a grid saved and then read again keeps its order, hidden columns and widths. They should also check that the file appears in the settings folder and not beside the executable.